The source tree's C++ formatting is uneven. Some constructor initializer lists are packed onto one line or two, and others put each member on its own line with a leading comma. Long conditions and calls break at arbitrary points. The whole codebase should follow one consistent layout so diffs stay small and reviews stay readable.

In the test proxy, the KoTestProxyConnection constructor packs QObject(proxy), m_proxy, m_client, m_upstream (a new QTcpSocket owned by this), m_limit and m_rate into two lines with trailing commas. Elsewhere the project already uses one initializer per line with the comma leading. Other files show the same drift: single-line constructors in the network helpers, a brace on the class line in the UDP peer, and hand-aligned trailing comments. I am bringing them all to one style, probably the one a formatter configuration describes, rather than hand-editing each file to taste. A formatter pass is repeatable and can be checked.

This is layout only. The initializer order must stay exactly as written, so member construction order and any compiler ordering warnings stay the same. The body is untouched. No behaviour changes. The existing proxy and download tests should build and pass unchanged, and that is the check I rely on.